Connections to the page server can stay open indefinitely on some Windows socket layers. When a client stops taking data, for example an event stream it no longer reads or a response it never collects, the timeout on the stream does not reliably end the pending send, and the connection lingers. The same can happen while waiting for a request or while draining after a reply. Every wait on a client should be bounded: a request must arrive, and a response or event must be taken, within the configured read or write limit. Otherwise the server closes the connection and frees it.

Right now each Session relies on beast::tcp_stream's own timeout. It calls stream_.expires_after with options.read_timeout before reading a request and before lingering. It uses options.write_timeout before sending a response or writing a streamed event. After a successful event write it calls expires_never. Close() ends a stream if one is running, shuts down both directions and closes the stream. In principle, if a client stalls, the tcp_stream timer fires and the operation fails. On some Windows socket layers that is not enough. A send the peer never accepts stays pending, and close alone does not clear it, so the session and its connection stay alive past the limit.

I want the deadline to be something the session owns and acts on directly, not something buried inside the stream. I'll add an asio::steady_timer, deadline_, built on the stream's executor, and an Arm(limit) helper. It sets the expiry and starts an async_wait that holds a shared_from_this reference. Arm replaces every current expires_after call: read_timeout in ReadRequest and Linger, write_timeout in Send and in the event writer. After an event write completes, deadline_.cancel() takes the place of expires_never, so an idle stream between events is not cut off.

The wait handler has to ignore the cases where it did not really expire. It returns if ec is set, which covers cancellation. It also returns if the expiry is still in the future. That second check catches a handler that was already queued when a later Arm moved the deadline forward. Only a genuine expiry calls Close(). Close itself must cancel deadline_ and cancel the socket's pending operations before shutdown and close. The cancel on the socket is what unsticks the Windows send. The shutdown stays after it. A short comment there will explain the order, because it looks redundant otherwise.

Some edge cases. Close can run more than once, from the timer and from a failing operation's handler. Cancelling a timer and socket that are already closed should be harmless, since the socket's errors go into an ignored error_code. Still, the streaming_ guard and the fetch_sub on streams need to stay correct on a second call, and I should check that. The pending wait holds a reference to the session, so cancelling it in Close matters, or the session would outlive its connection until the limit passes. The stream's own expiry is no longer set anywhere in this file. I should check whether anything else still depends on it.

Tests should cover a few behaviours. A client that connects and sends nothing is closed after read_timeout. A client that opens an event stream and stops reading is closed after write_timeout, and the streams and connections counters drop back. A stream whose events are consumed slowly but within the limit stays open across idle gaps. A keep-alive client issuing a second request in time is not cut off by the earlier deadline.